When a page fails while exporting to PDF, the export still writes a file holding only the pages drawn so far, and that file can replace an existing good one of the same name. A failed export should leave the older file exactly as it was.

Today WritePdf discards the file only when the job was aborted before the first page, meaning Status is Aborted and PagesDone is 0. Every other outcome falls through to the code that keeps the file. A PageFailed result therefore commits a partial document, and because the file only replaces an older one once it is complete, the half-finished output overwrites the user's earlier good file. The fix is to treat PageFailed the same way as an early abort: call file.Cancel() and return the result. An abort after some pages are done still keeps those pages, since the user chose to stop there.

The header comment on WritePdf has to say this now. The image path has the same weakness. SaveImageWithDialog returns early only on Failed, so its check should turn away any status other than Done. The RenderImagePage comment should say a partly drawn image is not to be saved. Tests should check that a pre-existing PDF is byte-for-byte unchanged after a page fails on the first page and also on a later page. A mid-job abort should still write the pages done so far.